Today `--align` cannot be used when any copy is a FLAC file. The run stops before opening anything and says "--align reads copies by position and cannot read a FLAC copy; decode it to WAV first". The user then has to decode each FLAC copy to WAV by hand, and any lost stretches that the FLAC reader knows about are forgotten along the way. I want `--align` to accept FLAC copies directly. The shift search and the vote should see the decoded audio. Lost samples should still be reported and recorded. A FLAC output should keep the first copy's tags. Nothing large should be held in memory, and no stray files should be left behind.

Right now `flac_check_before_opening` goes through the names, and the first FLAC copy it finds under `options.align` ends the run with an error line. That refusal exists because align works by position: it seeks and reads a copy's descriptor at arbitrary offsets. The FLAC path, however, streams samples through a `flac_source` and tracks how far each copy has been read in `read_to`. So the problem is not a format mismatch in the vote. The aligner needs random access to PCM bytes, and a FLAC file does not offer it.

The simplest approach that fits how align already reads is to decode each FLAC copy whole into a WAV-shaped scratch file, then `dup2` that file over the input's descriptor. Align then sees an ordinary WAV file and its readers need no changes. I considered decoding into memory, but a long rip would make that large. I also considered teaching the aligner to seek inside FLAC frames, which would mean touching every positional read. A scratch file avoids both. I open it with `O_TMPFILE` in the output's folder so the system removes it however the run ends. When the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to `mkostemp` and an immediate `unlink`. If the output is standard output, or its folder will not take a file, I use `$TMPDIR`, or `/tmp` when that is unset.

The decoder writes the canonical header, built with `put_wav_header` from the stream's rate, channels and total samples. It then hands blocks of `1 << 18` bytes to `write_all`, which retries on EINTR and treats a zero-byte write as failure. Each block's `block_absence` ranges are shifted by the block's scratch offset and appended to `lost`, and ranges that touch are joined. The caller gives that list to `align_use_decoded`, so the lost stretches still count as absent rather than as real silence that would vote. The source is closed afterwards so its losses are final. `flac_print_losses` and the run record then have to consult either the streaming source or the decoded one; I expect that goes through `flac_copy_source`. `flac_close` has to drop the decoded sources too.

Tags are a catch. Once input 0 is decoded, `run.source[0]` is null, so `flac_start` would find no tags for a FLAC output. I keep them on the decoded record and hand them to the sink, zeroing `tag_count` so the destructor's `flac_free_tags` does not free what the sink now owns. A second catch is the header. The output keeps input 0's header, and after alignment the output's audio length can differ from what the decoded header states. So once the plan knows `out_data_len`, I rewrite the header with `pwrite` at offset 0 and report any failure as a decode error. `flac_decode_whole` also puts the descriptor's position back where it was, because callers may already have read from it.

On errors: a failure to open the stream, to find a scratch file, or to write to it comes back in `why`, which ends up in "copyvote: decode <name>: <reason>". The `lseek`-to-start and `dup2` failures go through `app_error_errno`. The pre-open check no longer needs `options`, but its signature stays the same, so the parameter is marked unused. It now only looks for any FLAC copy, and stops at the first one.

Tests should cover several cases. `--align` over a mix of WAV and FLAC copies should produce the same output as running on hand-decoded WAVs. A FLAC copy with damaged frames should still have its lost samples printed and recorded, and those stretches should be marked absent rather than voted as zeros. A FLAC output built from a decoded input 0 should carry its tags and a correct data length. When the output goes to standard output, the scratch file should land in `$TMPDIR`. And no scratch files should remain after either a normal or a failed run.